The local variable in wvsprintfA that builds the format fragment for each directive is named `spec`. The name is vague. It does not say that the string is the conversion text, starting with "%", that is handed to std::snprintf for a single argument. Anyone reading the loop has to trace how the string is built to see what it holds. Please rename it to something that says what it is. This is a readability cleanup only: the formatted output for every directive must stay exactly the same.

For each directive, wvsprintfA builds a local std::string. It starts as "%", then takes the '-', '#' and '0' flags, the width digits, and an optional '.' with its precision digits. Inside the switch on the type, it gets a final type letter: 'd' for 'd' and 'i', the type itself for 'u', 'x' and 'X', 'c', and 's'. It is then passed through c_str() as the format argument to std::snprintf into `piece`. Calling that string `spec` is vague, because it could mean the whole directive, the type, or some parsed structure. It is really the printf conversion text rebuilt for one argument, so I'll call it `conversion`.

This is a rename and nothing else. Every place that appends to the string or reads it changes together: the flag loop, the width loop, the precision branch, and the 'd'/'i', unsigned, 'c' and 's' cases. The 'p' case formats with its own literal "%08llX" and never uses the variable, so it needs no change. The `wide` handling, the null-string fallback to "(null)", and the default case also stay as they are. I'm not restructuring the parsing, and I'm not swapping the string for a fixed char buffer, because either would risk changing behavior in what should be a readability-only change. The name `conversion` has to be checked against the rest of the function so it doesn't shadow or collide with another local there. That still needs a look.

No behavior should change, so the tests don't need anything new. The existing formatting tests for wvsprintfA, if there are any, should pass unchanged. Useful cases to cover are a flagged width such as "%-5d", a zero-padded hex value such as "%08X", a precision on a string, and "%c". A successful build also confirms that no use of the old name was missed.